Several test files no longer match the project's code formatting. Local structs such as `Case` are squeezed onto one line, some assertions run past the line length everything else respects, and the columns in the species table in the parser test have drifted out of alignment. Running the formatter over the tests therefore produces a noisy rewrite, and real changes get buried in whitespace churn. I want the test sources brought into line with the formatter so that running it again changes nothing. No test's meaning, data or expectations may change.

In the parser test fixture, `SetUp` builds a table of species and their atom maps. Its initializer columns are padded unevenly, so "H2O" and "CH4" do not line up with their neighbours. `RejectedLinesPrintOneMessage` and `SumLabels` each declare a `Case` struct on a single line. One `EXPECT_EQ` on `reaction.troeOverride` in `FallOffOverride` runs longer than the lines around it. The other changed test files have the same habits: one-line `Case` structs, long `EXPECT_EQ` and `runMechwriteIn` calls, and trailing comments in the thermo coefficient cases padded to an older column. None of this is a bug. It is drift from the formatter's output, probably because these bits were written by hand and never run through it.

The fix is to reformat with the formatter the project already uses rather than hand-edit toward some personal style. I will expand each `Case` struct to one member per line, break the long expressions where the formatter breaks them, and re-pad the species table and trailing comments. Doing it by hand risks a mismatch that the next formatting run would just undo. Turning the formatter off around these blocks would be worse, because it leaves the tests as the odd ones out.

The formatter brings a few side effects. One initializer in the thermo table test (the "thermo all" text case) splits across several lines, one field per line. The cases list in `BaseNameAndOutputFolder` becomes one entry per line. A `readFile(...).rfind(...)` chain in `ReactionFileLines` breaks before the `.rfind`. These look odd but are the formatter's output, so I keep them rather than fight it. I need to check that every string literal, number and comment keeps its exact text, and that no entry in a cases array is dropped or reordered. In particular, the troe override values 10, -6.5, 595.3, 0.32, 50, 50000 and 10000 and the coefficient-field strings with their embedded blanks must be byte-identical.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes exactly as before. Running the formatter once more over these files should then leave them untouched.